An unnamed route point set on a marina should show that marina's name in the route. Today this only works when the point snaps onto the waterway network and the marina sits on that same section. A point that does not snap to the network stays nameless. So does a point whose nearest marina lies on a neighbouring section, for example just past a junction, even when the marina is well within the point's radius. The point should be named after the nearest marina within its radius, however the point relates to the network. Points the user has named keep their own names.

In TBuilder::Run, each route point's name is set right after Locate. If the point has no name and loc[i] exists, MarinaNameAt(*loc[i], p.FRadius) looks the point's section up in FMarinasOn. It then compares positions along that one section, using the absolute difference of Position values, and keeps the closest marina within the radius. A point with no location never reaches the lookup. A marina near the point but attached to another section is never a candidate. That is the whole cause: the search is tied to one section and measures distance along it, while "set on a marina" is a question of geographic closeness.

I want the lookup to take a place in space instead of a TLocation. Run already computes exactly that in where[i]: the section point at the located position, or the planned position converted with ToGlobal when the point is not located. I will move the naming after where[i] and pass where[i] together with p.FRadius. MarinaNameAt will then go through every marina in FCtx.Net->Marinas(), skipping any without Raw. It measures Distance from the place to ToGlobal(m.Raw->Pos) and keeps the nearest one that is no farther than the radius, shrinking the bound as it finds closer ones. Keeping a per-section index and also searching adjacent sections would still miss points that are not on the network, and a linear scan over the marinas is probably cheap for a handful of route points. With FMarinasOn no longer used here, I still need to check whether anything else uses it or whether it can go.

Edge cases: if FCtx.Net is null the lookup returns empty, which also keeps an unlocated point from failing. Marinas without Raw are ignored, so the result never dereferences a missing Raw. On an exact tie the later marina wins because the comparison is <=; that is acceptable. Names the user has set still take precedence. For a located point, the distance is now measured from the snapped network point, not from the planned position.

Tests should cover three cases. An unnamed point placed off the network but within radius of a marina should take that marina's name. An unnamed point near a marina on an adjacent section should be named after it. A marina just outside the radius, or a user-given name, should leave the name unchanged.